The audio processor is moving away from quietly assuming which plug-in it is. From now on it is built from an explicit description of the plug-in it serves. Today the tests and test tools still create it with no arguments, so none of them build once that change lands. The bad-input fuzz tests, the window and editor tests, the standalone rig and the live editor tool should all build the processor exactly as the shipped plug-in does. That way they keep exercising the real configuration. Their checks and outcomes should not change.

In this fuzz file, `KorvaneAudioProcessor` is default-constructed in four tests. In the state-chunk test there are two instances: a `source` that loads factory preset 26 and produces the good chunk, and a `p` that takes 3000 damaged copies of it. The preset-file test also builds a `source`, which loads preset 25 and saves "Seed", and a `p` for the 1500 mutated files. The zlib-bomb test and the hostile-values test each build a single processor. All of these rely on a no-argument constructor, and that constructor is going away, because the processor now takes a setup describing the plug-in it is built for.

One option is to keep a default constructor, or a test-only default setup, so the tests stay as they are. I am not doing that. A default would let a test, or a product entry point, build a processor for a configuration that nothing ships. These tests are meant to say something about the real plug-in. Instead, every test site includes "entry/ThisPlugin.h" and brace-initialises the processor with `thisPlugin::setup()`. That is probably the same call the plug-in's own entry code uses. I put the include at the top of each file so each test file carries the dependency explicitly rather than picking it up through a support header.

The point that matters most is that `source` and `p` get the identical setup. The undamaged chunk and the "Seed" preset are written by `source` and read back by `p`. If the two differed, `p` might refuse good input for reasons that have nothing to do with the damage. The `refused` count and the "a refused input changes nothing" checks would then mean nothing. Because both come from the same call, the round trip stays meaningful. The clamping expectations in the hostile-values test, such as Mix at 1.0 and Swing at 0.15, should also be unaffected. This still needs confirming once things build.

The same construction has to change everywhere a processor is made. That includes the rendering fixture's `processor` member, the standalone rig (where `StandaloneEngine` is initialised from `processor` in a later member), the live-editor runner, the realtime-safety test, the threading test, and each window-driven editor test. Other call sites probably exist and need a search for bare `KorvaneAudioProcessor` declarations. No new assertions are needed: the existing suites passing with their current expectations is the evidence that the explicit setup reproduces the behaviour the tests already pin down.